The step that clips the rest of each blade's top band and tip and stamps the cut mark (phase B) starts on a condition that does not match its stated rule. It should run exactly when phase A ended above the root row, and stop at the next blade's first face.

Right now phase B is gated by `Coord(last, 0) > 0.0f`, a single-value test on the last phase-A face, and not by the all-vertices test the rest of the code uses. Inside, the loop tests `AllAboveZero(last)` in its header, then breaks on `!AllAboveZero(j)`, and moves `last` forward each pass. After the first pass, `last` is always a face that has just passed the check, so the header test adds nothing. The result is hard to read. Depending on what `Coord(last, 0)` reads, probably one coordinate of one vertex, the gate can also disagree with the rule it claims to enforce.

I plan to gate on `AllAboveZero(last)` and let the loop header test `AllAboveZero(j)` directly. That drops the inner break and the `last` update, since `last` is not used again before `return j`. Each face is still clipped and then has its vertices' z set to `length_`. The bound `j < numFaces_` still covers the final blade. A test should cover a blade whose last phase-A face passes `AllAboveZero` but would fail the old single-value test: its tip faces must now be clipped and marked. The test should also check that the next blade's first face is left alone.